The helper that runs a shell command and collects its output and exit status is private to one test source, so other tests cannot use it. Also, if the command cannot be started, the caller's status is never set. It should be shared and always report a status.

Today `capture` sits in this file. It appends " 2>&1" to the command, reads everything through popen, and turns pclose's raw status into an exit code, or -1 when the command did not exit normally. If popen returns nullptr, it returns empty text and leaves *status unwritten, so a caller that declared an uninitialised int reads garbage. The shared helper source already has `exitstatus`, with the same WIFEXITED/WEXITSTATUS rule and a header next to it. That is the natural home, and it is better than copying the function into each test that needs it.

I will move `capture` there, declare it in the header, and say in the comment that the status is -1 when the command did not exit. I will also set *status to -1 before calling popen, so the early return still gives a defined value. This file then has to see that header. It probably already does for the other helpers, but I need to check. Tests should pin down three things: merged stdout and stderr with the real exit code, -1 for a command killed by a signal, and a defined -1 when popen fails.